Several GUI test suites each set up the main window in the same way. Each one clears the recorded message boxes, creates a settings store in a temporary directory, builds and shows the main window, disconnects on teardown if still connected, and has its own helper that points the host field at a scripted server and clicks connect. The copies have already drifted apart: one helper asserts the connection with no detail, one adds the hint text to the failure message, and one does not check at all. I want one shared fixture for all of these suites, so that a fix to window setup or connection lands everywhere at once.

The command-entry fixture, the hostile-server fixture and the main-window fixture each declare their own TempDir, TSettingsStore and TPOP3Main members. Each SetUp calls MessageBox::resetRecord, builds the store from "settings.json" in the temp dir, constructs the window and shows it. Each TearDown disconnects the Winsock if it is still connected and then resets the window. The connect helper is also copied three times. The command-entry one is called Connect and does a bare ASSERT_TRUE on Connected(). The hostile-server ConnectTo streams Hint->toPlainText() into its failure message. The main-window ConnectTo only starts the server, sets the host text and clicks ButtonVerbinden.

I plan to move all of that into a common WindowTest base in tests/app. It owns Dir, Store and Main, the shared SetUp and TearDown, and a single ConnectTo. Each suite then derives from it and keeps only what is its own. I prefer a fixture base over a free helper function because gtest fixtures already hang off SetUp/TearDown and the members Main and Store are used directly all over the test bodies. Inheriting them means no test body has to change, apart from renaming Connect to ConnectTo in the command-entry tests.

The command-entry suite needs the most care. It builds a TPOP3Edit assistant with Main.get() as parent and hands it to SetDialogs. Its SetUp must call the base first so Main exists. Its TearDown must reset Assistant before calling the base TearDown, because the assistant is a child of the main window and has to go first. I will leave a comment there saying so. The hostile-server suite keeps its SetTimeout(1) after the base SetUp and drops its own TearDown. The main-window suite keeps only LogText.

The main edge case is what the shared ConnectTo asserts. The hostile-server version with the hint text gives the most useful failures. But the main-window suite's helper never asserted. I still need to check whether any of its tests connect on purpose to a server that refuses or misbehaves and then inspect the result. If one does, an assertion inside the shared helper would fail it. So I will go through those call sites before settling the helper's behaviour. An ASSERT inside a void helper only leaves the helper, not the test, which matches what the old copies did.

No new tests are needed. The existing suites are the check: history trimming, the assistant send path, a cancelled assistant, QUIT focus, the hostile-server cases and the main-window state tests should all pass as before. The header has to be on the include path for all three files, and the test build probably needs the new header wherever the test sources are listed.